The signature's document-status line, which says what became of the document since signing, has its wording and rules written out separately in the field tree builder and in the panel's status line. Every surface should give the same line for the same signature status and problem, so they cannot drift apart.

In MakeFieldNode I pick docLine with a long ternary chain. It checks the two bound problems, then any other problem when sigStatus is not 1, then status 1, then -15, and falls back to "altered or corrupted". DocumentStatusLine in the panel repeats the same order and the same strings, adds icons, and matches the bound problems with strcmp rather than by pointer. The comments already claim that "every surface" uses the same words. Nothing enforces that, and one copy spells the -15 sentence as two joined literals. I will move the choice of text into one function, pdf_signature_document_line, next to the bound-problem constants. MakeFieldNode passes it sigStatus and r->problem, or nullptr when there is no r, and translates the result as it does today. The panel keeps choosing icons, using a companion predicate for the bound case.

One detail changes. The tree matches the bound problems by pointer equality, and the shared function compares their text with strcmp. A problem string with the same text but a different address therefore counts as bound too. A test should check that each branch gives identical text on both surfaces, including a null r and a problem paired with status 1.